Today the online game can only guess that the other player has gone, from silence that lasts a long while. A player who types a code for a game that nobody hosts, or whose opponent dropped, waits far too long to hear about it. The NATS client should be able to ask the server whether anyone still listens on a subject, and report the server's "nobody listens" answer. That lets the game tell the player quickly and handle rejoins.

The client connects with verbose off and protocol 1, but it does not ask for headers, so the server never sends status messages. The parser knows MSG, PING, PONG, +OK, -ERR and INFO, but not HMSG. NATS reports a request to a subject with no subscribers as an HMSG whose headers start "NATS/1.0 503". To get that, CONNECT must set headers and no_responders to true. I then need a way to publish an empty message whose reply subject is the client's own subscription. A plain publishNats with a replyTo could do the publishing. A dedicated requestNats keeps the intent clear and leaves the reply subject no choice. It returns false unless the client is Ready.

Parsing HMSG takes four or five fields after the verb, depending on whether a reply subject is present. The header-size field comes second to last and the total size comes last. The line is a fault if either count is unreadable, if the total exceeds natsMaxPayload, or if the header is larger than the total. The payload must also end in CRLF. Any HMSG that is not a 503 is consumed and dropped, since no game sends headers. A 503 counts only when its subject equals our subscription, and anyone can forge one, so the count is a hint. The tests pin down the CONNECT flags, the exact PUB line, the count of one that ignores another subject's 503, an empty inbox, and the malformed HMSG cases.